Every page capture and rendering in the process is serialised behind one global lock. While a conversion is processing a page, the preview, table detection and area analysis each have to wait their turn, so the preview stalls. Separate extractors should be able to capture and render pages at the same time, each on its own thread, without waiting for one another.

Today `CaptureLock()` is a process-wide mutex. `ProcessPage`, `CaptureForAnalysis` and `RenderPage` each take it for one page, because the capture devices and MuPDF's font and glyph caches were assumed unsafe for two pages at once. I want to drop the lock entirely rather than narrow it, since every extractor already owns its own MuPDF context, capture lists, font mapper and renderer. The shared pieces can be guarded where they live. The drawing-order `PathIdCounter` is already atomic, and ids only need to grow per thread, not be consecutive. I believe the FreeType measurer and the OCR engine take their own locks, but that needs confirming. MuPDF's process-wide state has to be handled where contexts are made, so `fz_new_context` calls move to a shared `pdf::NewLibraryContext`. The header and capture-context comments have to drop the claim that page work is serialised.

In this test file, `APageIsDrawnWhileAConversionHoldsTheCaptureLock` holds `pipeline::CaptureLock()` from a second thread. Once the function is gone, that test no longer compiles, so it goes, along with the `<future>` and `<mutex>` includes it used. A better test would run two extractors drawing pages concurrently and check both results are correct.